Saving a picture today writes to whatever path is chosen, even when that path is the data file currently loaded, so that file gets silently overwritten and the ellipse data is lost. Any save over the open data file should be refused with a clear message. The "no data" error should also read consistently across exports.

Right now ExportPicture checks only that data is loaded, that plot frames exist and that the width is positive. After that it hands the drawn bytes to SavePictureFile for whatever path it was given. Nothing compares that path with the file the analysis was read from, so choosing the data file's own name replaces the user's input with image bytes. The grid export and the CLI's --export-data have the same gap, and I'm closing it in all of them with one shared guard, RefuseSaveOverDataFile, rather than writing a separate path comparison in each exporter.

The guard runs after the no-data check and before any drawing or writing, so the existing file stays untouched. The literal "No data loaded." also moves to a shared message constant. The GUI probably needs its own pre-check so it can show a message box. A test should pin down three things. Saving to the data file's path throws the refusal message. The file's contents are left unchanged. A different path still saves normally. Whether paths that differ only in spelling count as the same target depends on how the guard compares them, and I still need to check that.